File dialogs lose paths whose bytes are not valid UTF-8: a folder or file named with stray bytes comes back altered, so it cannot be opened. Such paths should round-trip exactly, while ordinary text such as the clipboard keeps turning bad bytes into U+FFFD.

Today `FromUTF8` and `ToUTF8` treat every string as text. `NextCodePoint` turns any byte that starts no valid sequence into U+FFFD and consumes only that byte. That is right for text, but it makes a path like "saves\xFF" unrecoverable once it passes through the dialogs. I plan to add an escaping mode used only for file names. In it, a bad byte becomes the unit 0xDC00 plus the byte, and `ToUTF8` turns that unit back into the raw byte. The GTK panel, `CurrentFolder` and the dialog exports take that path route; the title and the typed save name stay on the text route.

Escaping everywhere would be simpler, but it would let lone surrogates leak into text consumers such as the clipboard. So text keeps its behaviour, and I want a clipboard test to pin it. "a\xED\xA0\x80b\xFF" should read back as a, three U+FFFD, b, one U+FFFD. The surrogate encoding costs one replacement per byte, not one for the whole sequence. Separate dialog cases should check that odd folder and file bytes come back unchanged.